The shell's record of its windows lives only in the Win32 front-end. It covers reading and binding window definitions, the open-window list and the loop-entered flag. Other front-ends, such as the Qt one, cannot share it, and it cannot be unit-tested without a toolkit. It should live in the toolkit-free window layer so every front-end and its tests use the same logic.

Today this shell startup code calls ReadWindowDefinitions, ForgetWindowDefinitions and the HandlerBinding type from the win32 namespace. The event loop and the window test harness call SetLoopEntered there as well. Nothing in that logic needs Windows. It checks definitions, binds each button's handler and decides when the last window closing means quit. The Qt MainWindow already declares its own HandlerRoutine alias. I am moving the record into the ui layer and not copying it per front-end, because a duplicate would drift. This file then only has to qualify those names with ui::. The event loop, the test helper and the Qt header, which drops its HandlerRoutine alias, change the same way.

The tests should pin down four things. Well-formed definitions load and bind the click routine. Empty input, a definition without a caption, or an unbound handler is refused and leaves nothing recorded. Adding the same window twice counts once. Removing the last open window signals quit only once the loop is entered.